The phone has no way to turn echo cancellation on or off. It also cannot tell the canceller whether to trust the echo delay the sound system reports or to estimate that delay itself. Users on different machines need both settings from a file in their settings directory. Problems in that file should be reported, not silently ignored.

Right now PhoneCore::start brings up the sockets, initialises the speech codec and loads the settings. Nothing there touches the voice path's processing, so the canceller always runs with its built-in defaults. I want the options read at start-up from services.settingsDirectory through a small reader that returns both the options and a list of problems. Reading should not abort start-up, and a malformed or missing entry should still leave usable defaults. Each problem goes to stderr with a "zundial:" prefix, since there is probably no window yet to show it in. Then I call voice.setVoiceProcessing with the echoCancellation value, and set canceller.setDelay to EchoDelay::Reported or EchoDelay::Estimated.

The voice object now exposes the datagram counters directly, and the integration tests need adjusting for that. The recording test turns processing off so that the audio is sent exactly as captured. The reader needs its own tests too: defaults when the file is absent, and problems listed for bad values.